Today the program's state lives inside the windows. The main window owns the notifier, the connection hangs off the main form, and the data folder is passed straight to the windows. The app logic should stand on its own: it should be created before the windows, outlive them, and be testable without reaching into form internals.

Right now main() builds a Windows object with no arguments and gets the notifier from windows.main().notifier(). The tests build Windows with link timings and a folder, and read state through main().Connection(). So the domain's lifetime is tied to the UI, and the notifier handed to the application dies along with the main window. I want a Configurator that holds the data directory, the link timings, the connection and the notifier. main() creates it from QCoreApplication::applicationDirPath() before the windows, hands it to Windows, and takes the notifier from it. Declaration order then makes sure it is destroyed after the windows.

AppTitle, Notifier and Checksum move under common, and TfrmProgress and TfrmSaveNewProtocol move under ui. Their includes change with them. app.setNotifier(nullptr) after exec still matters, because the registration must not outlive the Configurator. The tests need to copy every installation *.bin file, not just prtcls.bin. They should reach form parts by object name and check that the Configurator's connection is closed after each dialog flow.